The load/save size benchmark reports only wall-clock time for each load and save, together with throughput derived from it. On a machine that is busy with other work, those numbers swing widely. There is then no telling whether a change to the loader or saver made things faster, or whether the box was just quieter during that run. I want each benchmark line to also say how much CPU time the process itself spent on the load and on the save. That way results stay comparable across noisy runs and can back up the performance work on the task list and recurrence rules.

For each task count, runSize builds a file, then times facade.Load and facade.Save with std::chrono::steady_clock through millisecondsSince. It prints load and save milliseconds, MB/s for both, and the peak resident memory taken from VmHWM. Wall time counts every moment the process waits for the scheduler, so on a loaded machine it measures the machine as much as the code. That is a problem while I tune hot paths like keying the task index by string_view and skipping the virtual GetKind call in FindByKind. I need a number that mostly ignores other processes.

The direct way to get that is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double, in the same unit as millisecondsSince. That needs <ctime>. std::clock would also measure process CPU time, but its resolution and its behaviour across platforms are less clear. The POSIX clock states the intent exactly, and the benchmark already reads /proc/self/status, so it is Linux-bound anyway. I take a CPU reading next to each steady_clock start, right before SetStream and right before Save, and compute the difference right after the matching wall-time read, so both measurements cover the same window. Process CPU time sums all threads, so if loading ever goes parallel it can exceed wall time. That is worth knowing, not a bug.

The printf line gets wider, so I narrow some field widths to keep it readable. I keep the load throughput, show CPU milliseconds for both phases, and drop the save throughput figure, since save CPU time says more. The "LOAD FAILED" marker stays. Testing here is a quick check: the CPU figures should be positive, and on an idle machine they should be close to the wall figures.